The typed test of distanceSquaredFromPointToLineSegment covers points past either end of the segment and one on the infinite line, but no point whose projection falls strictly inside the segment. That interior case should be pinned too, so a regression in the perpendicular branch gets caught.

The cases table in SegmentDistanceUsesTheNearestEndBeyondTheSegment puts a at the origin and b on the x axis. Each row gives p.x, p.y, b.x, an infinite-line flag and the expected squared distance. The existing rows are (0,1) against b=(2,0) at distance 1, which projects exactly onto endpoint a. Then (3,1) clamped to b at 2, the same point on the infinite line at 1, (-1,0) before a at 1, and (3,4) with a zero-length segment on the infinite line at 25. No row has a projection parameter strictly between 0 and 1 for a finite segment, so the perpendicular-distance path for a bounded segment is only reached at its boundary.

I am adding the row {1, 1, 2, 0, 1}: point (1,1), b=(2,0), finite segment. The foot of the perpendicular is (1,0), mid-segment, so the squared distance is 1. All inputs are small integers, so EXPECT_EQ stays exact for every TypeParam. Nothing else in the test loop needs to change. I also re-wrap the initializer into two lines of three rows each.